The command-line tool can model an interface from a log and run a simulation, but it cannot keep the result as a project file. That project file is the workspace the desktop window saves and opens. Today a user who scripts a model or a simulation has nothing to hand on to the window, and cannot check what a saved project holds.

I want `model` and `simulate` to be able to save a project with `--save-project FILE`. `model` should also let the user name the interface. A `project` command should show what a project file holds. Bad argument combinations should be refused with clear usage messages.

Today the usage-error tests for `model` cover missing options and unknown units. The tests for `simulate` cover missing PDF ranges. There is no `project` command, and neither run command accepts a project path. I am adding `--save-project` to both commands and `--name` to `model`. The `project` command shows a file and is registered with the others. The usage tests have to pin down how each new argument is refused when it is misused, so that these messages don't drift.

For `model`, `--name` means nothing unless a project is being written. I would rather reject it with "--name needs --save-project" than ignore it without a word. That check runs right after the positional count and before the required-option loop. Because of that, the test can use the base model arguments plus `--name "Top sand"` and get that exact message. `--save-project` given with no value should reach the parser's generic "option --save-project needs a value" error. I am testing that for both `model` and `simulate`, since both commands go through the same option parsing.

The `project` command takes exactly one FILE, so I am testing both no arguments and two files against "project takes exactly one FILE". It has no options, so `--name` given to `project` must fail as "unknown option --name". The test has a file argument and an unknown option. It should therefore fail on the option, which pins down that an unknown option is refused even when the positional count is fine. Each of these is a usage error, so none of them needs a real file on disk. The round trip of the file itself belongs with the project-file tests, not here.